When an LV2 plug-in's editor is open and the host makes the plug-in's instance anew, for example on a new sample rate, the embedded UI is left holding the old instance. The editor should survive this. Its UI should be torn down before the old instance goes, then come back on the new instance in the same window, showing every current control value.

Today the Lv2Editor constructor does everything in one go. It chooses the UI into a local EditorUi, loads the library, fills the feature list, including instance-access pointing at the current lilv instance and ui:parent set to the window, instantiates, finds the idle interface and fits the widget. The destructor calls cleanup and then dlclose. Lv2Instrument::instantiate frees the old instance and makes a new one whenever the sample rate or block size differs, so an open UI keeps a dangling instance handle. I will split the UI's life into closeUi and openUi. The library load stays in the constructor, and I keep the chosen EditorUi as a member so openUi can reach the bundle again. The editor registers with the instrument through setEditor so the instrument can call closeUi before it frees the old instance and openUi afterwards.

openUi has to be safe to call more than once. It clears featureList_ before rebuilding it, resets idleInterface_, and reassigns shown_ and seen_ so every value is sent to the new UI. closeUi nulls handle_, and idle returns false while there is no handle, which covers the gap if reopening throws. The constructor still has to dlclose when its first openUi throws. A test should change the sample rate with the editor open and check that the UI is made again and is told every control value.